The tests that launch the built programs (vxgame, vxpic, vxdata, routecheck) each build their own shell command line. Some quote the program path and some do not. Paths with spaces break in some suites, and there is no single place to change how every test starts a program. All suites should start programs the same way.

In this comforts suite, Run builds the line by hand. It puts the environment prefix first, then VX_GAME_BINARY wrapped in single quotes, then the arguments and the redirections into out.txt and err.txt. Other suites do it differently: some pass the bare path through std::string with no quoting, so their command breaks as soon as the build folder has a space or a shell character in its path. I will put one helper in a shared support header that turns a program path into the text that starts the program. Every suite, plus the generator helper, calls it. Later changes to how programs start, such as quoting or perhaps a launcher prefix, then happen in one place instead of ten.

Here the change is small. I include support/programs.h and replace the hand-quoted path with the helper's output, with a space on each side. The env prefix has to stay in front, because the shell only applies variable assignments that come before the first word of the command. It still needs a look whether that holds if the helper ever adds a wrapper in front of the program. The redirections stay the same. The existing tests cover this: they should still pass from a build folder whose path contains a space.